Serializing a grid's paint to JSON for the browser takes too long on large grids. Every text operation writes out its complete font description, even though a paint's texts use only a handful of fonts, mostly the same one many times in a row. The column header list also asks the grid for each title's rectangle separately, and that gets slower as columns are added. The JSON produced must not change in any way. Only the cost of building it should go down, so that repainting a wide grid with many rows stays fast.

Today `PaintOf` records the grid's paint on a `TRecordingCanvas` and turns each operation into text with `OpText`. For `TextOut` and `TextRect` it calls `WriteFont(w, op.Font)` every time, so the same font is serialized again for every cell. Pictures are already handled better. `TPictures` maps each bitmap to an index and writes it only once. After the operations, the columns section loops over `DisplayColumns()` and calls `grid.CellRect(column, -1)` for each title. `CellRect` probably works out the whole column layout on every call, which would make that loop quadratic in the number of columns. That is worth checking in the grid code.

For fonts I want a small cache that sits next to the picture index. I'll rename `TPictures` to `TShared` so one object carries both through `OpText`. The cache keeps the last font and its serialized text. When the next font compares equal, it writes the stored text again with `w.Raw`. Otherwise it serializes the new font into a separate `JsonWriter` and keeps that result. I'm choosing a "same as last" cache over a map of every font seen. Cells in a row and a column mostly share a font, so most of the gain comes from runs. A map would need an ordering or a hash on `fw::TFont`. The cache does need equality on `TFont`, and I still need to confirm that `operator==` exists and covers every field `WriteFont` writes. Otherwise two fonts that differ in the output could share one text. Writing the font into a fresh writer and then inserting it with `Raw` after `Key("font")` should give the same bytes as writing in place, the same way `Raw("null")` already follows a key. The `any` flag covers the first text operation, before anything is cached.

For titles, the grid should lay out its columns once and return every title rectangle together. I'll add `TitleRects()` to `TDBGrid`. It calls `ComputeLayout()` once and fills a vector sized to `DisplayColumns().Count()`, indexed by each laid-out column's `Index`. Columns that are not laid out, such as ones scrolled off to the left, keep an empty rectangle. When `dgTitles` is off, every entry stays empty. Both cases match what `CellRect` returns there, so the existing `title.Width() <= 0` skip in `PaintOf` behaves as before. Each title spans from the top down to `titleHeight_`, which has to agree with what `CellRect` gives for row -1.

The loop in `PaintOf` then reads `titles[i]` by position instead of calling `CellRect`. That relies on the vector always having one entry per displayed column, which is why I'm sizing it up front rather than pushing only the visible columns.

The test should tie `TitleRects` to `CellRect` directly. It should check that the size equals the number of displayed columns and that every entry equals `CellRect(DisplayColumns()[i], -1)`. It should run both unscrolled and scrolled by one column, so the off-screen case and the index mapping are both covered, and then scroll back so the resize checks after it still start from the same position. For the font cache, the main check is that the paint JSON for a grid with mixed fonts is byte-for-byte what it was before. That includes a font that changes and then changes back, since the cache only remembers the last font.